Joining a CSV set with a very long list of parts can take a while before any output is written. That is because every part file is stat'ed first, to check that the output is not one of the inputs. During that phase a stop request is ignored. The user has to wait for the whole scan even after asking to stop. The join should honour a stop during this phase and end with a Stopped outcome instead of carrying on.

Today outputAmongInputs does two jobs in one pass. It builds the list of part paths with csvPartPaths, adds the checksum path, stats each file into the InputGuard, and then asks the guard whether the output (by descriptor status or by path) matches one of them. The loop never consults the OperationHost, so with many parts a stop has no effect until every stat is done. I'll split the function. One helper fills the guard: it stats the checksum file, then walks set.parts, checks host.stopRequested() before each part, and stats folder plus fileName. It returns false if a stop arrives. The output comparison moves inline into joinCsvSet, next to the refusal. The helper no longer needs the request or the output status, and it doesn't build a vector of all paths up front.

joinCsvSet treats a false return like other early stops: it sets result.outcome to OperationOutcome::Stopped and returns before any output check or writing. The check happens before each part, not after the last one, so a set whose parts are all guarded completes normally even if a stop arrives late. Files that fail to stat are still skipped silently, as before. A test should request a stop while the parts are being guarded and expect a Stopped result. It should also confirm that naming a part or the checksum file as the output is still refused, both by path and by descriptor.